The simulated HID backend and the simulated hidraw host each carry their own hand-written timed-task thread. Each has its own mutex, condition variable, queue of due tasks, stop flag and join logic in its destructor. These are near-duplicate copies of tricky threading code, so a fix in one can miss the other. Both simulators should share one timed-delivery mechanism for late reports and, in the HID backend, the end of write stalls. Behaviour must not change.

Today CSimHidBackend keeps its own timed queue. The queue is a multimap from SimClock time to a Task struct holding nodeId, an unstall flag and report bytes. A thread running SchedulerLoop waits on m_taskWake until the earliest entry falls due. The destructor sets m_stopping, notifies and joins. CSimHidrawHost repeats the same loop, queuing node/report pairs. I'll factor this into a small reusable sim scheduler that takes a due time and a callable, with an explicit Stop. Each host then keeps one member of that type. A callable works better than a generic task struct because the two callers want different actions: DeliverNow for the backend, m_testbed.Deliver for hidraw, and unstalling a node. The Task struct and its unstall flag therefore go away, and a private Unstall(nodeId) method takes over what the unstall branch did, probably from StallWrites.

Ordering matters. Both destructors must call Stop before tearing down nodes, so that no callback can run against state that is being destroyed. The lambdas capture `this`, so Stop has to join the worker and not just flag it. Callbacks should still run with the scheduler's lock released, as the old loop did, so that DeliverNow can take m_mutex without deadlock. Tests should check that a delayed report arrives after its delay, that due entries fire in time order, and that a stall ends on time. They should also check that destroying a host with tasks still pending returns cleanly without running them.